A counting run downloads pages too slowly on long site lists. The page source starts only the first few announced pages ahead of the one being counted, and style sheets are wired straight into it. Pages should download many at a time, without crowding any single host, and still reach the counter in the order asked for. Each page should be reported as if it were fetched when asked for, so a page that stalls while waiting ahead is reported then. Memory has to stay within a stated, predictable bound. Tests and benchmarks need to replace the step between download and text.

Today `NetworkPageSource` keeps two queues: `m_ahead`, with jobs already started in announced order, and `m_announced`, with addresses not yet started. `topUp` moves addresses from the second to the first up to the prefetch depth. Each job carries its own text, error and warnings, plus a `priority` so earlier pages get parsed first. Sheets come from a `SheetDownloads` and `css::SheetLoader` owned by the source, and `read` takes the loaded sheets. The only memory guard is a fixed `kMaxHeldBytes` of 256 MiB across waiting pages. Because of that depth, throughput is capped no matter how many hosts the list touches. And because sheet handling is hard-wired, nothing can run between download and text except sheets.

I want a general queue instead. Announced addresses become jobs right away, in `m_pending` in list order, each with an id and an order. They are also held in `m_jobs` until handed over. A `DownloadQueue` built from `m_options.parallel` and a per-host limit decides which job starts next. I cap the per-host limit at `std::min(maxPerHost, 6)`, because Qt opens at most six HTTP/1.1 connections to one host, port and scheme. Requests beyond that sit inside Qt, and their time limits run while they wait, so a higher limit of our own would only move the queue somewhere it hurts. Hosts are keyed by lowercased host name, whatever the port or scheme.

Between download and text I add a stage. The source itself implements `StageNetwork`, so a stage can request its own downloads through `fetch`, and those are tracked as `Resource`s. `SheetStage` becomes the default stage when sheets are wanted, and `setPageStage` and `setConverter` let tests swap the stage and the conversion step (`convertPage` by default). The job becomes a small state machine (Queued, Downloading, Staging, Converting, Done) holding a `FetchedPage` result. It also gets a `dropped` flag, so late results after `announce` replaces the list or after `cancel` are ignored rather than delivered.

Memory needs an honest bound, not just a cap that hides behind depth. At most `parallel` downloads run ahead, plus the page waited for and whatever its stage fetches. Each is bounded by maxBytes plus the read buffer and a decompressor's state. Waiting pages together hold at most about `maxHeldBytes`, and the page that crosses the line still comes in so the run never deadlocks. I write that arithmetic into the header. Each held page also costs `kJobOverhead` beyond its bytes, so a long run of empty or failed pages is bounded too. `hold` does that accounting, and `deliver` releases it when a page is handed over.

There are traps around re-entry. Finishing a download can start another, and a stage callback can fire inside a signal. So `pump` guards itself with `m_pumping` and `m_pumpAgain` instead of recursing. `retire` disconnects, aborts and defers deletion, so a download can be dropped from inside its own signal. `dropPending` has to clean out jobs and resources both when a list is replaced and on cancel. A page fetched ahead that stalls should be reported only when it is asked for, as if it had been fetched then. The old test name, about timing out only when asked for, probably needs renaming to match that behaviour.

Tests should pin down several things. Downloads started grow with the parallel setting. `downloadsRunning` never exceeds the parallel or per-host limit. `heldBytes` stays bounded on a list of large pages. Order and messages survive out-of-order completion. A cancel in the middle of a wait gives cancelled pages. Sheet counts (`sheetDownloads`, `sheetCacheHits`) should still come out right through the stage. The other test files touching failure reasons, unsupported schemes and connection timeouts are probably worth a look to confirm how the new path reports them.